The View menu's small and large thumbnail command ids live among the app's own command ids, while the gallery handles them under separate names of its own. The ids should be defined once, beside the gallery's other commands, and used by both the mediator and the gallery.

Right now CTavrelMediator::OnCommand routes command::kSmallThumbnails and command::kLargeThumbnails, together with kGalleryCommand, to gallery_->Command(id). The gallery's child frame, meanwhile, switches on its own kSmallThumbnailsCommand and kLargeThumbnailsCommand. Two sets of names for the same two numbers, 32980 and 32981, can drift apart. These ids belong to the gallery, whose other commands (kRefresh, kCut and the rest) already sit in tavrel::gallery_command. So I am moving the pair into that namespace, dropping them from the app's command list, and having the child frame's HandleCommand and IsCommandEnabled use the shared names.

In the mediator I only swap the case labels to tavrel::gallery_command::kSmallThumbnails and kLargeThumbnails and include browse/GalleryCommandIds.h. The dispatch itself does not change. Both ids should keep their values so that menus built on the old numbers still match. Any other user of command::kSmallThumbnails or kLargeThumbnails still needs a look, since those names will no longer compile. A test should check that choosing either size from the View menu still reaches the gallery and changes the thumbnail size.